The routing test table does not cover a same-type product with M = N = 1 and K = 0. In that case C is written by the host, one dot product per page, so no device memset happens. The test should include this case and expect no device traffic, so that this path is pinned down.

Right now, for `way::zeros`, `expect_route` always requires the log to read "m" (a device fill of C). It then checks that the first call targets C and that its byte count is P·M·N times the element size of `result_kind(r.a, r.b)`. That holds for the existing zero-K rows, but the documented contract says that for a same-type product with M = N = 1 C lives on the host and its dot products are written there. There should then be no device call at all. A row like `{kf, kf, {1, 0, 1, 0, 3}}` would fail the "m" assertion even though the behaviour is correct.

I add that row and special-case it in `expect_route`. When q.M and q.N are both 1 and r.a equals r.b, the log must be empty. This is better than adding a new `way` enumerator, because the route is still "zeros" in meaning; only where C sits changes. The condition follows the documentation's wording, apart from the op 0 that it does not check, so a mixed-type row with M = N = 1 still expects the memset. The documentation's wording of K = 0 start values also gets clarified there, including the complex maximum starting at 0.